In the conditions window, "more ..." passes detector 1's inner and outer angles to the detector dialog exactly as typed. Text like "nan", "abc" or a negative angle opens the dialog with junk, and a "nan" can come back into the detector count. Such a field should be refused with a message naming it, and no dialog should open.

Right now `Tcond::Button24Click` only returns early when `Form1` is null. Otherwise it builds a `Tdetdet` and copies `d1set->Text()` straight into `det_i0`, with nothing checked, so whatever text sits in detector 1's fields reaches the dialog. I'll read both angles through `take_field(d1set, ...)` and `take_field(d2set, ...)` before the dialog is created, and return if either fails. That way a bad value is refused naming the field, and nothing opens. I could validate inside the dialog instead, but then it would already be open with bad values. Reusing `take_field` keeps the message consistent with the window's other fields. I still need to confirm it rejects a negative angle like "-5" for these fields, not just non-numbers.

The test should run a table of cases: "nan" and "abc" in `d1set` expect "Detector #1 inner", and "-5" in `d2set` expects "Detector #1 outer". Each case answers the expected refusal and clicks `Button24`. A detector dialog that opened would go unanswered and fail the test. Each case also checks that `Ndetset` holds no "nan".